On a small screen, or when the display is scaled up, the worksheet preview window opens at its fixed design size and position. It can then run past the screen's free area, so the title bar, the bottom rows of the page and the sheet code in the status bar can be out of reach. The window should fit the screen it opens on, and every part of the page should still scroll into view.

Right now the page window resizes itself to the design client size plus menu and status height, and moves to fixed kLeft/kTop coordinates. ResizeToPage resizes to the view's size the same way. Nothing checks the screen's available geometry, so at a large scale the frame can land partly off-screen. I'll add a small free function that shrinks a wanted rectangle to the free area and clamps its position inside it. A helper that takes plain rectangles can be tested on its own. The window calls it after construction, after showing in ViewTest, and after ResizeToPage. Before the window is shown the frame margins aren't known, so I'll assume a title bar as tall as the menu bar. Once it is visible I'll use the real frame geometry minus geometry. Shrinking the window is enough: the scroll area already lets the page scroll within a smaller client area.

The test is in the page window test file. It shows the window through ViewTest, flushes posted events, and checks three things. The frame geometry lies inside the screen's availableGeometry. The status bar lies inside the window's rect. After scrolling to the maximum, the page's bottom-left corner maps to a y below the viewport height, so the lowest row can be reached.